Pressing Create in the new-collection wizard while a statistics script is still running is a problem. The click can be served from inside the script's wait, and the wizard then empties the open database under the script. The script goes on reading records that are gone, and its result is wrong. A half-built collection may also be saved over the caller's data. The build should be refused and the user told so. The wizard should end without a new collection and leave the saved data untouched. The script should finish with a result taken from the open database alone.

Building a new collection from the wizard replaces the contents of the open database, starting with clearing it. A statistics script reads that same database by position, through `db_total` and `DB.getItemNumber`. It seems something in the script run serves events while the script is busy. That lets a Create click land in the middle of the run. The script counted the records before the clear and reads them after it, which breaks its result and possibly its reads.

Parallel work shows how the database now guards itself under formula passes. `clearDoc` is refused during a pass, and `recordsMayChange` refuses and tells the user once. The template editor and the replace dialog refuse their OK or Done under a pass, keep their window open and report that something "cannot be changed while" the pass runs. I want the same protection here, but for a script run started through `CInterfaceScriptDB`. I still need to check whether that run is already counted as a pass by whatever the database consults. If not, it must be, so the wizard's check and the database's own refusal agree. The wizard should ask before it touches anything and not rely on a failed clear halfway through. The outcome also differs from the editors. Here the wizard closes with result -1, the reply that means no new collection, so the caller cannot save anything as one. Keeping it open is the alternative, but a wizard that has already gathered its settings and then fails should not leave the caller able to save a collection that was never built. The user gets one message through the prompts, an info box under Error titled "A new collection cannot be made while…".

Edge cases: the click may come from a timer rather than the user, so the refusal must not depend on focus or modality. The caller's data file must keep exactly its saved bytes. The message must appear exactly once.

The test builds a database with two number columns, n and m, and twelve records. It fills the wizard and starts a script that sums n, spins for a while, sums m and outputs the total plus 1000 times `db_total`. A timer clicks Create partway through. The test pins down several things. The click happens once and the script reports no error. The result equals the untouched sums plus 12000. The wizard result is -1 and the window is hidden. Exactly one prompt with the expected text appears. The saved bytes do not change.